After presentFrame copies the frame canvas to the window and flips, the drawing state is not restored to what it was before the call. Instead, a fixed "resting" state is forced afterwards. The present should leave the previous drawing target as it found it, so callers never rely on a hard-coded reset.

Right now presentFrame switches the target to the display's back buffer with al_set_target_backbuffer and sets a plain-copy blender. It draws the frame canvas and flips. Then it calls drawing::setOpaqueWhite and drawing::targetFrameCanvas to put things back. That reset assumes the caller always wanted the frame canvas as target and an opaque white tint, whatever it had before. Other code is moving toward scoped target handling: the test helpers and ArtCanvas now use drawing::ScopedDrawingTarget instead of saving and restoring the target by hand. So presentFrame should do the same and hold a ScopedDrawingTarget on al_get_backbuffer(display) for the whole function.

With that, the target returns to whatever was current on exit, and the trailing reset calls go away. The blender is still set in this function. Whether the scope also restores the blender needs a look in target_scope.h, since later drawing expects the game's blend mode. The tint is module state in drawing_state, and the canvas draw here does not use it, so dropping setOpaqueWhite is probably harmless.

Includes have to follow the moves: court.h now lives in core, and frameCanvas in drawing/frame_canvas.h. A test should call presentFrame with the frame canvas as target and check that it is still the target afterwards. It should also check that the tint and blender the game relies on are unchanged.